Filling a string grid from a fetched query builds a typed value for every cell and then turns it back into text. That is wasted work on large result sets. The grid should get the same text more cheaply, and the query's cursor should still end up past the last row, as it does today.

Today copyRows walks the dataset with first(), eof() and next(). For each target column it calls value(i).toString() and numbers the rows from 1. The query now keeps its fetched rows as raw text cells plus field types and only builds values when they are read. Asking value() for each cell means building a QVariant just to throw it away. textAt(row, column) is documented to give valueAt(row, column).toString() straight from the fetched text, so the grid text should not change. I index rows directly, from 0 up to recordCount(), and write row r to grid row r + 1. The row-number column stays when startCol is 1.

Walking the cursor used to leave it at recordCount(). Callers may rely on that, so I set the row to the count at the end. The query tests should pin textAt against valueAt(...).toString() for ints, unsigned, doubles, decimals, dates, NULL, binary and long Korean text. NULL gives "" in both.